The main window's recent-cases list lets a user open a local case, but offers no way to get rid of one. There is also no way to make a backup copy of the local case library from the main window. Users should be able to press Delete on a recent local case, confirm, and have it gone from the library and the list. Cloud cases cannot be deleted there, and the user should be told so. Users should also be able to save the case database to a file they pick, with a dated default name.

Right now the main window's case handlers connect the recent button, a double-click in `recentList_` (which calls `pickRecentCase` and hides the list once `bench_.openRecentCase` succeeds), and the history button. Key presses in that list do nothing. Deleting and backing up now live on the workbench as `deleteCase(id, itemText)` and `backUpTo(path)`. For a delete, the workbench asks for confirmation, reports problems through the prompter and emits `casesChanged`. So the window only needs to collect the right inputs and call them.

For the key, I'll attach a `QShortcut` bound to `QKeySequence::Delete` to `recentList_`, with `Qt::WidgetShortcut` so it fires only while the list has focus. The case browser uses the same binding, so it is cheaper than extending the existing event filter. `deleteRecentCase` returns if there is no current item. If `bench_.cloudCases()` is true, it tells the user that recent cases come from the cloud and can't be deleted here. Otherwise it reads the id with `workbench::caseItemId(...).toLongLong`. If the text isn't numeric it quietly does nothing. When the workbench reports success, the item is taken out of the list and freed, so the user doesn't have to reload. If the user refuses, or the case is missing, the list is left alone. The workbench already handles the case currently on view by clearing `chartIsStoredCase_`.

`backUp` builds a suggestion like `qinglan-yyyyMMdd.db` from `bench_.clock().today()`. It asks `prompter().chooseFileToWrite` for a path and calls `backUpTo` only when the user picks one. Wiring a button or menu entry to `backUp`, and declaring both slots in the header, still needs doing elsewhere. Tests should cover the workbench side: a delete the user doesn't confirm leaves the row, a confirmed one removes it and emits the signal once, and a backup holds every case.